The meeting-arcs effect assumes that every object it asks for at start-up exists: both poles and the anchor sprite. When the object pool is full, those requests do not give the effect real objects of its own, yet the effect keeps the results and aims, draws and moves them on every frame. We want the effect to survive a full pool. A part that could not be had should simply not be drawn, and it should be asked for again on later frames until the arcs begin to slide together. Busy scenes must keep running cleanly.

Right now `StartArcs` spawns `poleA` through `SpawnPole`, then builds the anchor sprite by hand with `SpawnObject`, then spawns `poleB` from the anchor's position. All three are stored in `MeetingArcs` with no check. `RunArcs` then uses them every frame without looking at them. It calls `AimAt` and `DrawBoltRibbon` on both pairs. In sub-phase 3 it writes `point[0]` into each pole's view and reads `poleB`'s position for `CountDownSpark`. When the pool is full, `SpawnObject` probably hands back a placeholder rather than a fresh slot; the holder code in the project checks `IsDummyObject`. The effect would then hold on to that placeholder across frames and keep writing into it.

The fix follows the pattern the rest of the effects code is adopting. Each stored object is wrapped in `KeptObject`, which probably yields null when the pool had nothing to give. Every later use then checks for null. I'll pull the three spawns into one helper that fills in only the parts still missing. `StartArcs` calls it once. `RunArcs` calls it again each frame while `subPhase < 3`. The order matters: `poleB` is placed relative to the anchor's x, so it can only be taken once the anchor exists. A frame with a missing anchor therefore leaves `poleB` missing as well. I could retry in every phase, but once the meeting point starts sliding, a pole arriving late would appear mid-slide at a stale spot. So retries stop at phase 3, and whatever is still missing stays unseen for the rest of the effect.

For drawing, the `o`→`poleA` ribbons need only `poleA`. The anchor ribbons need both `anchor` and `poleB`. In phase 3, each pole's `point[0]` is written only if that pole exists. `CountDownSpark` takes `poleB`'s coordinates, so it runs only when `poleB` is present. The spread still advances regardless, so the effect's timing is unchanged whatever is missing. One thing I still need to check is the end of phase 3: `FreeIfKind` is called on the stored poles, and probably on the anchor too. It must accept null, or those calls need guards. `SpawnPole` also writes into whatever `SpawnObject` returns before `KeptObject` sees it. That is probably harmless when the result is a placeholder, but it is worth a look.

The same treatment goes into the neighbouring effects: the homing spark's sprite and camera focus, the light column record, anim records, ribbon links, the ring and cube sprites, and the effect holder. They all get the same treatment: kept, null-checked, and retaken on later frames where that makes sense. This effect should match them in style.

A test should fill the pool and then start the arcs. It should confirm that nothing is drawn for the missing parts and that nothing touches a placeholder. It should then free some slots during phases 0–2 and check that the missing parts appear on the next frame, with `poleB` only after the anchor. Freeing slots during phase 3 must not trigger a new spawn. Finally, the effect has to finish and release its parts cleanly when one or more of them never existed.